The unit tests repeat themselves. Several cases check behaviour that neighbouring cases already pin down, which makes the suites slower to read and to keep up to date. The profile-writing tests should keep only the cases that each guard something distinct.

In the profile-writing tests, PlainLinesAndKeysShareOneFile uses one temporary file. It appends two timestamped plain lines with ProfileAppendLine and interleaves two ProfileWriteString calls to the Camera1 section. It then checks that ProfileGetInt reads FileSuccess back as 3 and that "first" still comes before "second". Those are two ordinary properties: a written key reads back, and appended lines keep their order. The nearby tests probably exercise both already. AppendedLineNeverRunsOnIntoTheLastOne pins how an appended line behaves next to existing content, and the rewrite test pins what a rewrite preserves.

I am dropping this case rather than trimming it, because what is left of it would duplicate those tests. Before I do, I want to confirm that some remaining test still mixes ProfileAppendLine and ProfileWriteString on the same file. The risk is a key rewrite that drops or reorders plain lines. If no other test covers that, this case should stay. The same pruning is going on in the socket, alarm-input and regex tests.